The sound-cue tests still call the desktop's old cue routines and seed a generator that sits directly on the game. The random cue and the end-of-run "Ding" are now meant to be decided by the play when a visit lands, drawn from the play's own generator. The desktop should only sound what that landing decided. The tests need to check that arrangement while keeping everything they pin today:

- how many draws are made with the flag off, on a miss and on a hit;
- the one-in-a-hundred rate;
- that the flags are read afresh at every step;
- that the random cue comes before "Ding" on the fifteenth visit.

Today `PlayRandomCue` reads `PlayRandomSounds` itself. When the flag is on it draws a single-precision real from the game's generator and compares it with 0.01, and only on a hit draws again to pick one of `RandomCues`. `PlayEndOfRunCue` plays "Ding.wav" when `PlaySoundAfter15` is on. The tests seed `game.generator`, call these two routines and count draws and sound calls.

That split puts a random draw in the desktop layer. The same run can then come out differently on the desktop and in the web build, whose parity printout now reports bookings and cues press by press. So the draw moves into the play. The generator becomes reachable as `game.play.generator()`, and the desktop keeps only `PlayBookingCues`. That function plays the booking's `randomCue` when it is not zero, then "Ding.wav" when `endOfRunCue` is set. Both old routines go away, so every test that called them has to change.

I could drive a whole run through the play to reach a landing. That would tie each test to the field, the flights and the visit count, and the carefully chosen seeds from `findHit` and `findMiss` would stop meaning anything. Instead I'll add a small `landingCues` helper that does exactly the landing's cue step:
- `DrawRandomCue` on the given generator under the live `PlayRandomSounds`;
- `endOfRunCue` set only when it is the last visit and `PlaySoundAfter15` is on;
- then `PlayBookingCues`.

It reads `desktop.settings.flags` on every call, so the flags-read-afresh test keeps its meaning. The opening/end-of-run table wants a callable taking only the desktop. Its end-of-run entry becomes a lambda that books only the end-of-run cue from the flag.

The edge cases stay as they are:
- With the random flag off there must be zero draws and no sound.
- A miss must cost exactly one draw and play nothing.
- A hit costs two draws and plays `RandomCues[hit.cue]`.
- On the last visit the random cue comes before "Ding.wav".
- The fifteenth-visit table still crosses both flags, with its expected calls and draw counts.

One thing I still need to check is that `DrawRandomCue` keeps the comparison against 0.01 held as a double rather than its nearest float. The old desktop code took care of that, and the statistical test's bounds depend on the rate being exact.

The statistical test keeps 200000 visits from seed 20261215. Draws must equal visits plus hits, with hits between 1800 and 2200, now counted on the play's generator. The header gains an include of the core play header. A static_assert ties the number of `RandomCueFiles` to the core's `RandomCueCount`, so the cue numbers a booking uses (1 to 5) still index the table correctly.

Probably other callers of the removed routines, such as the form's landing handling, need to switch to playing a booking as well. That is worth a look alongside this.